The window's 100 ms size tick keeps firing even when no transfer is moving data and there is no tray icon to watch, so the program wakes ten times a second for nothing. Each tick also walks the whole queue to fill the files label, which costs a lot with many thousands of tasks. The tick should rest while idle and come back when a transfer starts. The files label must still follow every change to the queue.

Today UpdateSizes runs on sizeTimer every 100 ms from SetupWidgets until the window closes, whether or not anything is moving. UpdateStatusBar walks Tasks::instance()->tasks under the mutex with a lambda that counts files and sizes and adds up the remaining bytes. On a speed tick it skips active tasks, because the speed tick has already counted them. I'll make UpdateSizes stop the timer when `transferring` is empty and either trayIconRect is null or the program is quitting. A WakeSizeTick slot restarts the tick. It only restarts while speedTimer is active, so a closed window is never revived. It gets connected to a new transferStarted signal that Task::SetActive emits. UpdateSpeeds also calls it when it finds a tray icon rect.

For the label, I'm moving the counting into a FileFigures struct. It keeps two remaining sums, one for all tasks and one for idle tasks only, so a speed tick can pick the idle sum without counting again. The unselected figures are cached in keptFigures, keyed by direction, by finished, by a static Task::changes counter, and by a shallow copy of the task list. Any detach of the collection invalidates the cache. SetActive bumps `changes`, and other task mutations probably need to bump it as well; I still need to check those. Tests should pin down that the tick rests while idle and wakes on a transfer, that it stays stopped once speedTimer has stopped, and that the label follows starts, queueing, joins, removals and tab switches.